While an export runs, it competes with playback for the CPU, and the windows' pictures drift from their times. Playback should come first, and exports should still finish about as fast. Smooth live viewing matters more than a few seconds saved on an export.

ExportWorker::start posts a closure to worker_ that calls tarn::exportPieces at the thread's default scheduling priority. So the export's muxing and hashing compete equally with the playback threads. On a busy machine the windows' pictures lag their times. Measured, lowering the export thread to a nice of 10 cost the exports nothing and kept the pictures closer. Since the work is a background job, the scheduler should treat it as one.

I set the priority inside the posted closure so it applies to the worker thread, not the GUI thread that calls start. I use setpriority with PRIO_PROCESS and gettid(), which on Linux renices only the calling thread. This needs sys/resource.h and unistd.h. A process-wide nice, or a priority set on the QThread from outside, would be the wrong scope. Setting it on every post is harmless, since the thread runs nothing but exports. The nice never rises back, so any other job later put on this thread would inherit it. The call's result goes unchecked: if it fails, the export still runs, just unniced. A test could check that, during an export, the worker thread's nice is 10 and the caller's is unchanged.